The "edit pending" state of the sheet and key grids is not reliable. After a cell is stored or its edit is given up, the state is only cleared once the editor has gone from the viewport, and it can stay set if another cell editor is already open by then. The state should clear as soon as the grid closes the cell editor, so nothing reports unsaved typing that no longer exists.

Right now the filter hooks each QLineEdit that gets polished in either viewport to set the pending flag on textEdited. To clear the flag it waits for ChildRemoved on the viewport, then on a zero timer checks both viewports for any direct QLineEdit child. That ties the clearing to when the editor object leaves the viewport. The view probably only hides a closed editor and disposes of it later, so the event is late. If the user moves on and a new editor is already open in either grid, the check finds it, and the flag stays set although nothing has been typed there.

The view hides the editor as it closes it, whether the value is stored or dropped, so I install this object as an event filter on each editor when it is polished and clear the flag on its Hide. That makes the ChildRemoved branch and the timer unnecessary. The search_ field is also a QLineEdit and probably passes through this filter, so I leave it out explicitly. I still need to check whether hiding the whole window also sends Hide to an open editor and would clear the flag. A test should type into a cell, commit it and move straight into the next cell, then check that pending is false. A second test should cancel an edit and check the same.